When a shorter data file is plotted and then a longer one is read, the longer one is shown cut off at the length of the first. This happens both when the next file comes from a fresh "Read File / Plot data" and when it is stepped to with n. For example, a 2000-channel file followed by a 4000-channel file shows only channels up to 2000. Unless the user marked a zoom window with ".", every newly read pattern should be plotted whole, so the rest of the data is not silently hidden.

The interactive plot keeps the marked window in zoom_first and zoom_last. Their unmarked defaults are 1 and kMaxPoints. But InteractivePlot::run clamps zoom_last to cp_.npts on every entry, and restore sets it to cp_.npts. So after any session on a 2000-point pattern, zoom_last is 2000 even though the user never marked anything. The next pattern treats that as a marked end. detector_switch, for one, copies zoom_last into ipl2, so a 4000-point pattern plotted later is cut at 2000.

I'll make kMaxPoints mean "no marked end" and keep it that way. The clamp in run goes. restore puts kMaxPoints back instead of npts. Wherever the window is applied to a pattern, as in detector_switch, the clamp to npts happens at the point of use: ipl2 becomes the smaller of zoom_last and npts. That stores nothing pattern-specific. Clamping at read time instead would only move the problem, because the stored value would still be the old pattern's length. The comment on CurrentPattern should state this contract. Other readers of zoom_last probably need the same min at their point of use and still need a check. One existing test expects zoom_last to equal kPoints after restore and must now expect kMaxPoints.

Tests should cover two levels. At the plot level, after a short run ended by quit, restore, or a detector switch, a longer pattern with a full ipl/plt range must produce an env call spanning 1 to its length. End to end, reading a 2000-channel file then a 4000-channel one, both by a new read and by n, must plot the env from 1 to 4000, and npts must be 4000.